Pivot grid columns often come out too narrow, so their headers and cell texts get cut off. Each time the grid fills, every column should be at least wide enough to show its header and texts in full. Large columns should be measured without freezing the window. A width the user sets by hand must stay as chosen.

Today the pivot widths come from FPivotWidths, which RememberPivotWidths keeps, probably keyed by header text. Nothing guarantees a column is wide enough for its contents, so long texts get clipped. I want each fill to record the minimum width a column needs, and to apply it as a floor wherever the program sets a width. The exception is a column the user sized by hand, since overriding that would undo their choice. So I keep a per-column vector of measured widths plus a list of header texts the user sized. One helper takes a proposed width and returns it widened to the measured one unless the column is user-sized.

Measuring every row of a big column on each fill would stall the UI. So a fill measures only part of the rows at once, and a QTimer carries on through the rest while the window is idle, keeping a column/row cursor. The measuring code lives in PivotGridWidths.cpp. A refill must reset that cursor and the vector, or stale widths and positions carry over. The resize handler has to record user drags in the user list, but programmatic resizes must not be recorded there. Tests should pin that a long text widens its column after the idle pass finishes, and that a user-set narrow width survives a refill.